Calling a global macro is slower than it needs to be. Every call walks the scope chain and then goes into the shared, mutex-guarded macro table, even though it nearly always finds the same macro it found last time. Macro calls should stay correct across threads and redefinitions, but the common case should cost far less.

Right now Env::GetMacro is an out-of-line function. It walks nextWithMacros_ and, at a scope with shared_, asks SharedMacros::find, which is also out of line and probably takes the mutex. Since the lookup is on the hot path of every macro call, I am giving SharedMacros a thread_local, direct-mapped cache of recent hits tagged with the table's version. A hit then costs an acquire load, a slot index by hash, and a name compare. A lock-free table would be the heavier alternative. The cached approach depends on the version being read before the table, so nothing is filed under a version newer than what it saw. Restarting the cache clears the macros but keeps the slot names, which avoids reallocating them.

For that path to inline, find has to be in the header. GetMacro needs to be inline too, so the caller sees the whole fast path. The call-scope branch reaches into Definitions, which is probably incomplete in the header. So I am moving that part into a small private helper, ownDefinedMacro, that stays out of line, and ownDefinedMacro keeps the existing map lookup behaviour. Tests should cover several things. A redefinition in one thread must be seen by a later lookup, so the version has to be bumped in set. Two names that collide in the same slot must both resolve correctly. A call scope's own macro must still shadow the global one.